Tests and tools get the modal dialog runner by reaching through the server manager's dialogRunner(). That couples dialog interception to the manager. The runner should be owned and handed out by whoever sets up the environment (fixtures, screenshot runner), and the manager should only use the runner it is given.

Every test that intercepts a modal dialog builds a ScopedDialogHandler from the manager's dialogRunner(). That includes the lane button and lane round-trip cases here, and it holds whether the manager is reached through server or fixture. The manager is a server-side object, so owning a UI dialog runner mixes concerns. It also makes each test depend on the manager's internals. Elsewhere, the manager probably gets the runner injected through setModalRunner, and the fixtures expose it directly. So here I switch both call sites to server.dialogRunner() and fixture.dialogRunner(). The handler lambdas stay as they are.

I could keep a forwarding dialogRunner() on the manager. That would leave two paths to the same runner, though, and I want a single owner. Other places need the same treatment. Helpers like enterNumber should take a DialogRunner reference, and ScreenshotRunner should receive the runner in its constructor. The tests should still show that the handler runs exactly once and that it sees the expected dialog mode, port, group and lane ids. That confirms the runner the fixture exposes is the one the page actually uses.